On the third form, the mode label that reads "sonabet" has a fixed design width. When the system font is wider than the one the form was designed with, the word gets cut off. The label should keep its design position and height but always be wide enough to show its whole text.

Today the test pins lblconvert to an exact geometry of 75, 396, 41 by 17, and placeControls never touches the label's size. The design width of 41 is only right for the design font. With a wider font the label's sizeHint is wider than 41, and the text is clipped. In placeControls I will widen the label to the larger of its current width and its sizeHint width, leaving the position and height alone. Taking the maximum means the label never shrinks below the design width, so the layout stays the same when the font is narrower. I prefer this to setting a fixed larger width, which would only move the problem to the next font, and to adjustSize, which could shrink the label or change its height.

The test can no longer compare the full geometry. It should check that the position is still (75, 396) and the height is still 17. It should also check that the width is at least 41 and at least sizeHint().width(), which holds for any font the test machine has.